Rewriting an existing listing page can go wrong in ways the tool does not report well. When the page's folder refuses the temporary file it is written through, the error probably names the page, not the folder that is the real cause, and there is no way to write the page anyway. When the page's mode or owner cannot be carried over to the new file, nothing says so. A write cut short by the file size limit must fail cleanly. Users need clear messages and an `--in-place` way past a locked folder.

Today `WriteOutputFile` opens an `AtomicFile` on `record.OutputFile`, writes the listing through it and commits. Any failure leaves only `FailureReason()`, which lands in `GenerateResult::Reason`. `Run` then prints `WriteFailureText`: "Cannot write to:" or "Cannot create:" with the path and the system's reason. `GenerateResult` carries nothing else, so any side effect of the replacement has no way to reach the user.

The cause is in how a whole-or-nothing replace works. A temporary file is created beside the page and renamed over it. That needs write access to the folder, not just to the page. A page that is writable in a read-only folder then fails with "Permission denied" against the page's own name, which points the user at the wrong thing. The new file is also a fresh inode. Its mode and owner must be copied from the old one, and that copy can fail: `fchown` as a non-root user, or an `fchmod` refused. The page then quietly changes hands or permissions.

I want the writer to report what happened beside its success or failure. That means a `WriteNotes` in `GenerateResult`, holding warnings and the folder that refused the temporary file, filled from `AtomicFile::Notes()`. `Run` prints each warning after a successful write. When `RefusedFolder` is set, `OutputFailureText` names the folder and suggests `--in-place`. I am not falling back to in-place writing on my own. It gives up the guarantee that a failed run leaves the old page intact, so the user has to ask for it. The option, a `WriteMethod` on `ListingOutput`, and help text that says a failed run leaves the file cut short carry that choice. `AtomicFile::Open` needs to take the method, and the notes need filling on both paths, which I still have to write in the writer itself.

Edge cases drive the expectations. When the output file does not exist yet, in-place writing cannot help. The old "Cannot create:" message should stand there, with no hint. The warning for an owner names the user and group, falling back to numbers for unknown IDs like 12345:23456. For the nobody case only a "nobody:" prefix is reliable, because the group's name differs between systems. A lost mode reports the old and new octal mode, so the test pins the umask to 022 to expect 0644. For the file size limit, the process must not die of SIGXFSZ. It should see the write fail with "File too large", exit 1, remove its temporary file and leave yesterday's page untouched. The writer probably needs to ignore that signal, which is worth checking.

The tests go beside `AFailureToFollowAnEntryIsAFailureNotAnEmptyFile`. They use strace fault injection on `fchmod` and `fchown` to force a lost mode and owner, and check that the page is still fully written, ending in `</HTML>`, and never left more open than before. Running as nobody through `setpriv` with root covers both real folder-permission cases. A world-writable folder shows the owner warning with the page now owned by nobody. A 0755 folder shows the refusal message, the page unchanged, then `--in-place` succeeding with the page still owned by root and no stray entry in the folder. An `RLIMIT_FSIZE` of 8 KiB, with cores disabled, against 300 entries covers the size limit. Tests skip when strace, root or setpriv is missing, or when uid 12345 exists.

Small helpers keep the tests readable: `StartsWith`, `EndsWith`, `StatOf` and `CountEntries`. Counting entries is how I check that no temporary file survives.